The rasteriser and tiling sources no longer match the project's formatting. Several declarations and expressions run past the line width the rest of the code uses, and some spacing has drifted. The files should be brought back in line with the project's formatting, with no change in behaviour, so that diffs stay readable and formatter checks pass.

The header declares rasterizeTriangle with its parameters packed onto two long lines, and the line carrying a, b, c and firstAttribute runs past the width the rest of the code wraps at. The same drift shows up in the sources that go with it. In the rasteriser source, Edge::value and floorDiv each sit on one over-long line, rasterizable's condition runs over-long, and the definition of rasterizeTriangle is split oddly across three lines. The same kind of over-wide expressions and constructor signatures appear in TiledRaster and in the texel mapping header, along with one comment misaligned in Item.

I'm treating this as a formatting pass only. I rewrap at the project width and keep every token, signature, default and comment text as it is. Nothing about the parameter order of rasterizeTriangle changes, so callers need no edits.

One spot needs a look: the formatter writes the array-reference parameter of rowExtent as `__m128d(&start)[3]`, without the space. That is how the formatter chooses to print it, and the type stays the same. There is no new behaviour to test. The check is simply that everything builds and the existing rasteriser tests still pass unchanged.